When a record is written back through Recordset.Update and the underlying provider does not report how many rows the UPDATE changed (its update returns -1), the error reported to the user talks about having changed "-1 registros". That message is nonsense and hides what actually happened. Update should still fail in that case. Its error description should say plainly that the server did not say how many rows the update changed and that no change was saved: "El servidor no dijo cuántos registros cambiaba la actualización; no se guardó ningún cambio."

Today a row write-back goes through the provider's update(RowUpdate), which returns an int64_t count. The code after that call probably treats any count other than one as a failed optimistic update. It then builds its message by putting the count into a "changed N records" sentence. When the engine gives no count, which comes back as -1, the sentence reads "-1 registros". The cause is that a missing count is handled like an ordinary number. It should be its own case.

I could treat -1 as success, on the idea that no news means the row went through. But that would silently accept writes that might have hit no row, or several. Refusing is the honest choice. The message has to say what we actually know: the server did not report a count, and nothing was saved. The second part needs a look in the code. On a -1 result I probably have to make sure nothing stays pending or half-applied in the recordset's state. Otherwise the claim "no se guardó ningún cambio" is false. Counts of zero, or more than one, keep whatever message they already get. Only a negative count takes the new branch. I should check whether anything below -1 can appear at all, and treat every negative value the same way.

None of the real providers in the test setup can be made to return -1 on demand, so the test wraps one. It registers a factory for Family::SqlServer using setProviderFactory. That factory returns a SinCuenta object around openSqliteProvider on the test's database file. SinCuenta passes every Provider method through, except update, which returns -1. The test saves the previous factory and puts it back before it asserts anything, so a failure cannot leak into other tests.

The test opens with a SQLOLEDB connection string so the SqlServer family gets picked. It opens an updatable recordset with adOpenDynamic and adLockOptimistic on a one-row table and changes V. Then it captures the error from Update. It should check that an error is raised and that its description matches the new sentence exactly.